When the program runs in English, or in any interface language other than Russian, the help still opens the Russian book, even if an English translation sits beside it as a folder named like Help.en with its own Id.dat. Users who do not read Russian should get the translated book when it is installed, and the Russian one when it is not.

Today ShowHelp takes the book's identifier and folder as given. It checks the identifier, works out the viewer socket from it, and starts or finds that viewer. Nothing looks at the interface language. I want a static LocalBook that, outside Russian, tries the folder "<cleaned folder>.<language>". If its Id.dat opens, LocalBook returns that file's first line as the identifier and the translated folder. Otherwise it returns the inputs unchanged, and it does the same when the folder is empty. ShowHelp then runs on that result, and I rename its parameters to BookIdentifier and BookFolder so the resolved pair can keep the old names.

The identifier has to change along with the folder, because a translation has its own viewer that speaks its language; swapping only the folder would hand the Russian viewer an English book. CheckIdentifier still runs on the chosen pair, so an empty first line in the translation's Id.dat still raises. The error messages should go through QCoreApplication::translate as well.

Tests should cover four cases: Russian keeps the original pair, English with a translation installed picks the translation, English without one falls back, and an empty folder is returned as is.